Some source files have out-of-order include lists and call lines longer than the project's line width. This makes them harder to read and adds noise whenever a formatter is later run. Bring these files in line with the usual include order and line width, without changing behaviour.

This file lists "game/palette.h" after the rules headers, which breaks the alphabetical order of the other includes. The 手順保存 call in 指す also runs past the width the rest of the code keeps to. It passes the list, the position, the counters, MAN時間 twice, then COM時間 and COM時間 plus 経過秒. The mouse-handling file has the same two problems, so I am fixing both files the same way: sorted includes, and long calls and conditions wrapped.

Nothing here changes semantics. I move the palette include into its sorted place between clock_port and survey. I split the 手順保存 arguments after the third time argument, with continuation lines aligned to the opening parenthesis. The arguments keep their exact order, which matters because the two COM time values are easy to swap by accident. Moving a header could in theory expose a hidden include dependency, so a clean build is the real check. No behavioural test applies beyond the existing ones passing unchanged.